Switching between metric and inches runs the program's start-up again. If that second run fails partway, for example because the base folder is missing or the blank cabinet file cannot be read, the program is left half-updated. It may already hold the new unit mode, the new word lists and wood listing, and a reset draw scale, while the old cabinet stays on screen. A failed start-up, whether on a unit switch or otherwise, should leave all program data and the cabinet model exactly as they were. It should report the error and change nothing else.

Right now StartUp writes into data and model as soon as each piece is read. It stores data.unitFlags and model.units right after ReadUnitFlags. It builds data.vocabulary and data.woodItems right after ReadLists, then sets model.drawScale to 1. Only after all that does it check the base folder, set model.folders.cabinetFolder, and read the new-cabinet file. If either of those later steps fails, it returns Incomplete or EndProgram with everything already replaced. On a first run that hardly matters. On a unit switch it leaves the model in the new units with the old cabinet record and old layout, and the wood listing is rebuilt against units the cabinet was not entered in.

My fix is to read and validate everything first and commit afterwards. I'll keep the unit mode in a local, units. I'll run ReadLists, the base-folder check and ReadCabinetFile while touching nothing except model.folders.programFolder. That path is the same on every run, so setting it early is harmless, and I'll say so in a comment. Once the record is in hand, I'll build the wood listing from the local units and show any skipped-line warning. Then I'll assign unitFlags, vocabulary and woodItems, set cabinetFolder, units and drawScale, and call adoptRecord. I considered a staging copy of ProgramData and CabinetModel swapped in at the end. That means copying the whole model for what is really a reordering, so reordering wins. The skipped-lines warning now appears only when start-up is going to succeed. That seems right, since a wood listing that is never used has no reason to raise a complaint.

The caller has to match. CabinetSession::startUp currently clears m_fileChosen whatever the outcome, so a failed switch would forget which file was chosen. That reset belongs inside the Ready branch. recalculateAfterLoad should also drop the previous cabinet's cost and cut list. Separately, the UI should not run a switch at all when the chosen system is already the one in use, because a switch replaces the cabinet.

Tests should cover two things. First, a start-up that fails at the base-folder check or at the cabinet read leaves units, drawScale, cabinetFolder, unitFlags, vocabulary and woodItems unchanged. Second, a successful run still sets all of them, along with the Untitled.cab name and path.